A DecodedImage can only hold its pixels in a std::vector that it owns. That forces any decoder which fills memory it got from somewhere else, such as a pool or a buffer that is reused, to copy the pixels into a heap vector first. We want an image that can wrap memory someone else owns and hand that memory back to its owner when the image is released. Decoders that build a vector should keep working unchanged.

Right now DecodedImage stores its pixels in a `std::vector<std::uint8_t> pixels_`. `bits()` and `byteCount()` come from `data()` and `size()`, so when the image goes away the bytes always go back to the heap. I want a second constructor that takes a `std::shared_ptr<const std::uint8_t>` plus an explicit byte count. Whoever made the pointer decides in its deleter or control block where the memory goes back to. A bare pointer with a callback would also work. But a shared_ptr already carries the release logic, and it keeps the image copyable the way the vector made it, except that copies now share the bytes instead of duplicating them. That seems fine, since the accessors only give out const data.

The vector constructor delegates with a null pointer and `pixels.size()`, then wraps the vector in an aliasing shared_ptr: the control block owns a heap-held vector, and the pointer is its `data()`. The size has to be read before the vector is moved out. The delegation passes `pixels.size()` while the vector is still intact, and the move only happens in the constructor body, so that is correct. One edge case is an empty vector, where `data()` may be null. `bits()` would then return null with a byteCount of 0, which matches how the vector behaves. Callers of the new constructor have to make sure byteCount fits the buffer, because nothing checks it. Tests should check that bits and byteCount still come out right for the vector path, and that a custom deleter runs exactly once, after the last copy of the image is destroyed.